Some app actions (Clear Caches, Offload App and Uninstall) reach private system classes that are not guaranteed to exist. The frameworks that provide LSApplicationProxy and IXAppInstallCoordinator may not be loaded, so the lookup can come back empty. Today these actions message whatever that lookup returns without checking. When the class is missing they should stop cleanly and say that the feature is unavailable, instead of failing silently or hard.

Today clearCaches, offloadApp and uninstallApp each look up their private class with CLASS(...) and message the result straight away. clearCaches asks LSApplicationProxy for a proxy and then its dataContainerURL. offloadApp asks IXAppInstallCoordinator to demote the app to a placeholder. uninstallApp asks SBApplicationController for its sharedInstance. In the host, LSApplicationProxy and IXAppInstallCoordinator are now registered only when the MobileCoreServices and InstallCoordination images are added, so their presence is conditional. I still need to check what CLASS does with an unknown name. If it yields nil, the message to nil quietly does nothing. If it asserts, the action crashes. Neither outcome tells the user why the button did nothing.

I'll use classNamed from common/unavailable.h, which takes the class name plus a short description of the feature. It probably reports that feature as unavailable when the lookup fails and returns nil. Each action then returns early on nil. That is better than a bare objc_getClass check in each function, because the user-facing report stays in one place and keeps the same wording everywhere. SBApplicationController is still registered unconditionally in the host, but I guard it the same way so all three actions behave alike. The feature labels passed in are not worded the same way ("uninstalling an app" next to "Clear Caches"), which is worth a second look.

Tests should run each action with its image absent and check two things: the unavailability report appears, and nothing further is messaged. With the image present, the existing behaviour should be unchanged, for example clearCaches still resolving the container path.